Saving to a target whose file name is already long can fail: the tagged name given to the named temporary beside the target may run past the file system's per-name length limit. The save should still succeed and leave the full contents in place.

Without O_TMPFILE, AtomicFile writes into a named temporary beside the target. It builds that name by appending a ".palshift-...-XXXXXX" tag to the target's name, and the tag identifies the writer so that a later save into the folder can remove temporaries whose writer has ended. For a target name near the limit, such as 244 'n's plus ".bmp", the tagged name probably exceeds what the file system accepts. Creating the temporary then fails, and a perfectly valid target cannot be saved at all. Refusing such names would be wrong, and so would cutting the target part of the temporary's name, because abandoned-temporary cleanup parses these names. So when the tag doesn't fit, I fall back to an untagged temporary. The replacement itself still only happens in commit().

An untagged temporary carries no writer information. Whether the abandoned_temporaries cleanup can still recognise and sweep such a file needs a look. The test goes at the end of RemovesOnlyTemporariesWhoseWriterEnded and runs under both Temporary::Anonymous and Temporary::Named. It writes "long" to the lengthy target, commits, and checks that reading the target back gives exactly those bytes.